Dates outside the years 100 to 9999 get through the Variant conversions without any error. A DateTime value holding such a day count, or NaN or an infinity, converts to a number or to text as if it were valid. Text such as a date with a five-digit year is treated as "not a date" and falls through, so downstream code writes NULL or misreads it. Out-of-range dates should raise the overflow error (6) wherever a date is converted, both to and from. That way bad values are refused instead of being silently corrupted.

Today `checked_date` rejects day counts outside roughly -657435 to 2958466 and confirms the count reads back. But only `Variant::to_date` calls it, on both the DateTime path and the numeric-string path. `to_double` returns `v.days` raw, and `to_string` hands `v.days` straight to `pl::format_date`. A stored DateTime that is far out of range, or NaN, therefore becomes a number or text without complaint. `civil_from_ole` answers day zero for counts far outside the range, so the text would probably come out as day zero. On the string side, `pl::parse_date` returns an optional. A date word with a year beyond four digits simply fails to parse there, and `to_date` then tries `parse_double`, which fails, so it raises a type mismatch instead of an overflow.

The fix in this file is to route the DateTime cases of `to_double` and `to_string` through `checked_date`, and to update the comment to say the check applies in both directions. In `to_date`, the platform parser needs to tell "not a date" apart from "a valid date whose year lies outside 100..9999". So I am giving `parse_date` a status-returning overload. When it reports Overflow, `to_date` calls `fail(status)` and never tries the numeric fallback. I keep the optional overload as a wrapper so existing callers still compile. The date-word splitter has to accept year groups of up to nine digits, or a five-digit year would still look like plain garbage. The outside-the-years flag should only win once the rest of the text, including any time part, parses.

Other callers need the same distinction. `DayConv` should raise overflow rather than write NULL. `ovik_date_to_text` should go through the Variant check. The tests should assert that error 6 is raised only for out-of-range dates, in both `DayConv` and `GetValueString`. They should also cover NaN and far day counts in `to_double` and `to_string`, and a five-digit-year string in `to_date`.